When the disk fills, a failed SQLite write today surfaces as an ordinary database error. It should be recognised as "storage full", the same as the PostgreSQL disk_full case. That lets the service answer with its storage-full code and lets health reporting show the condition until writes succeed again.

Today the SQLite connection's `fail` builds a message from the step and `sqlite3_errmsg` and always throws `DatabaseError`, so nothing above it can tell a full disk from any other failure. Elsewhere a `StorageFull` subclass of `DatabaseError` is being introduced, and the pool flags it. To feed that from SQLite, I read `sqlite3_extended_errcode` and mask it with 0xff to get the primary code. SQLITE_FULL is the obvious case. An SQLITE_IOERR whose `sqlite3_system_errno` is ENOSPC also means there is no room, because a write can fail at the OS level rather than inside SQLite's own space checks.

Since `StorageFull` derives from `DatabaseError`, existing catch sites keep working. The message text stays the same, so logs don't change. ENOSPC probably needs `<cerrno>` included if it isn't already. A test should force SQLITE_FULL, for example through `max_page_count`, and check that `StorageFull` is thrown. It should also check that other errors still throw plain `DatabaseError`.